The melting-temperature report tests check the data table and the chart, but nothing checks the header block at the top of the sheet. That block holds the method name, date, separator, sample group, pathlength, data mode, Y range, temperature range, interval, K-factor, data count and the "Data List" heading. Its label widths are irregular: "Time & Date" and "Data Number" do not match the others. A change there would go unnoticed. I want a test that fixes every header row. The per-file fixture boilerplate, which the kinetics and wavelength-scan tests also repeat, should go.

Today this test file sits in namespace ordelix. It pulls in is_empty, number_at, padded and text_at one by one from test. It defines its own column constants A, C, D and F and its own Lines alias. The MeltingTemperatureReport fixture owns a TempDir, writes the export as "run.TM", calls convert_export_file and checks ok() with problem_text in the failure message. tm_file builds the 17 header lines and then appends the values with insert. The kinetics and wavelength-scan test files repeat the same boilerplate, and none of the three checks the header rows.

I want those rows pinned. I will move all three files into ordelix::test and bring the column letters in through the columns namespace. Each fixture will derive from ConversionTest, so convert shrinks to a call to convert_lines with the file name. The shared helper probably still asserts the conversion succeeded; I need to check that so failures stay loud. tm_file becomes a Lines literal concatenated with the values. Once ConversionTest owns the setup, every file checks its header through the same HeaderRow table and expect_header_rows. No file needs its own way to do it.

The HeaderBlock test feeds mode "1" with start 25, interval 5 and three values. It expects Method padded to 27 with "TEMPERATURE" padded to 36. "Time & Date" is padded to only 17 and carries any date. Row 3 is a 61-character separator in a 62-wide cell with nothing beside it. Most labels are 27 wide. Pathlength shows 1.0 for code 4 and Data Mode shows "OD" for code 1. Y-Max, Y-Min, start and end temperature follow, then Interval from line 13, K-Factor from line 15, and Data Number from line 17, padded to 28. Row 14 is "Data List" padded to 72. I will write a comment on the odd widths so nobody "fixes" them. The widths differ between reports: kinetics pads "Time & Date" to 26 and wavelength scan to 27. That is why each file needs its own table and no shared constant will do.

The existing tests in this file should keep passing unchanged. padded, text_at and the column letters now come from the enclosing namespace and columns rather than the removed using-declarations. The closing namespace comment has to change to match. The kinetics and wavelength-scan files get the same treatment, each with its own header table.